When a whole tree is added at once, its body comes in through the request channel's response buffer on the network loop. After the body is read and the buffer lets it go, its pages stay in the process's resident set. This happens every time a body of that size arrives, because the C library keeps serving it from the loop thread's heap. Nobody takes that body; it is only read. The channel's buffer should return a large body's memory to the system as soon as it is done with it, so one big upload does not leave the process holding tens of MiB.

Today the growing mode of the buffer keeps everything in a std::vector, storage_. write() calls reserveLocked, which grows the capacity by a quarter, clamped between 64 KiB and kMaxGrowthStep, and then inserts the bytes at the end. resetLocked swaps in a fresh vector so one body does not pin memory for the next. The trouble is that freeing the vector hands the memory back to the C library allocator, not to the system. For a multi-MiB body grown in steps on the loop thread, the allocator keeps those pages in that thread's heap and reuses them for the next body of the same size. Shrinking the vector does nothing about that.

I want this buffer to keep its growing storage in memory mapped apart, using the MappedBytes type that the zip directory and the request's mappedBody also use. Lowering the allocator's trim thresholds for the whole process is the obvious alternative, but it changes behaviour everywhere. Dropping the growth steps would not help either, because the final free still goes to the heap. So I make it an opt-in, setMappedStorage(), for the channel's buffer only. Ordinary response buffers keep the plain vector, and takeUnread() can still move that vector out without a copy. I replace reserveLocked with a static template appendGrowing that runs on either container, so the growth policy stays written once. bytes() and getStorageSizeLocked() choose the container through mappedLocked(), which also requires ring capacity 0, so ring mode is unchanged.

There are edge cases. takeUnread() must not move storage_ when mapped, because that vector is empty; it has to copy the unread bytes instead, so I add !mapped_ to its move condition. Recycled storage makes no sense here, so resetLocked clears recycled_ and presizes the mapped storage with the same presize bound, min(expectedSize_, kMaxPresize). resetLocked must also drop mappedStorage_ every time, which is what actually unmaps the pages.

The test should write a 24 MiB body in mapped-block-sized pieces from a separate thread, once announced and once unannounced, three rounds each. It reads the body out, resets, and checks that resident memory stays within 8 MiB of where it started. After that, it should check that takeUnread() returns a copy of exactly the unread tail and leaves the buffer's size at zero. The transport still needs a look to make sure the channel's buffer calls setMappedStorage().